Rescanning for programmers today throws away every open programmer and builds the list anew. An open device that is still plugged in loses its session and its state. A rescan should keep each programmer that is still present, identified by the USB device it sits on, and drop only the ones that are gone.

Today findProgrammerPorts groups the matching ports by the parent device id from MISCUsbGetParentDevInst. It keeps those ids in a side vector, deviceIds, and returns only the grouped port names. The id never reaches the caller, so ProgrammerList cannot tell whether a freshly found device is one it already holds. To match old entries against new ones I need that id on each result. I will return a small struct that holds the ports and the parentId, and drop the parallel vector. The port names alone will not work as the key, because ports are numbered anew on each enumeration. The grouping loop can then search the structs directly.

ProgrammerEntry has to take the parentId in its constructor and expose it. ProgrammerList's discovery has to switch to the new function. The existing order must hold: devices in the order first met, ports in port order, and every port opened during the search closed again. A test should enumerate two devices whose interfaces interleave and check that each group carries the right parentId with its ports in order.